The zoom-level API uses American "Color" spellings in its names, such as the dominant colour table type, the colour-count constants and the `colorLimit` parameter. The comments and the rest of the code say "colour". The names should use the British spelling consistently, so readers and callers meet one spelling.

This file is a benchmark or diagnostic driver. It samples a `DominantColorTable` from level 0 and then builds each used zoom level with `kZoomLevelColorLimit`, passing a `ZoomLevelStats` pointer to get rows resampled and peak cached rows. The header is moving to the British spelling. It renames `DominantColorTable` to `DominantColourTable`, `kZoomLevelColorLimit` and `kDominantColorCount` to their "Colour" forms, and the `colorLimit` parameter to `colourLimit`. This driver uses the old names, so after the rename it would no longer compile until it uses the new names. No alias keeps the old names alive, because mixed spellings are what we want to end.

`SampleDominantColors` keeps its spelling in the header, so its call here stays as it is. Only the type name and the constant change in this file, and behaviour stays the same: the limit is still 62 and the level selection is untouched. The other drivers, the pipeline code, the benchmark and the parallel-raster tests need the same rename. The test for this is simply that everything builds and the existing tests still pass unchanged.